The batch front end knows the panel methods by their command-line words ("hess", "vortex", "kennedy", "soinne") in several separate places: the `--method` check, the sweep request, the choice of the main window's option button, and the viscous run. Each has its own copy of the list, so adding or renaming a method means editing all of them, and they can quietly drift apart. The viscous run also works out the method from the word again instead of using what the press actually solved. There should be one list of method words, and behaviour and error messages should stay as they are.

Right now `parse` checks `--method` against a local `std::set` of the four words and returns "unknown method " plus the word. `sweepRequest` has its own `std::map` from word to `PanelMethod`. `runBatch` has a third map from word to option-button name (Option_HESS, Option_VORPAN, Option_KENN, Option_Soinne). It also passes the raw word into `runViscous`, where `methodNamed` maps it a fourth time and falls back to Hess for anything it doesn't know. These four tables encode one fact, and only the viscous one has a silent default. The method-facing types now sit with the panel solution (`PanelMethod`, `kAllMethods` have moved out of the sweep header), so this is a good time to give the word a single home.

My plan is to look the word up once through `methodFromWord`, which returns an optional, and get the button name from `methodInfo(method).option`. That way the word, the enum and the button live in one table. In `parse`, an empty result gives the same "unknown method " message as today. In `sweepRequest` and `runBatch` I dereference the optional directly. That is sound because `parse` has already rejected unknown words, and the default "hess" is always valid. I still need to confirm that `runBatch` always calls `parse` and bails out on failure before it selects the button. I'm not keeping a local map with `.at()`: it would throw on the same impossible case and still duplicate the list.

For the viscous path I'm dropping the method argument altogether. `SurfaceFlowAfterPress(c)` no longer needs it, probably because the press leaves behind which method it solved. That removes `methodNamed` and its Hess fallback, so the boundary layer can no longer disagree with the press. `runViscous` loses a parameter, so its declaration and every caller have to change together. The `<set>` and `<map>` includes in this file may become unused and need checking. `--compare` still uses `kAllMethods`, which is unchanged.

Tests should cover three things. Each of the four words must select the same `PanelMethod` in the sweep request and the same option button in a batch run as before. An unknown word must still be refused with the "unknown method " text. A run with `--re` and a non-Hess method must give a boundary layer built on that method's surface flow. Omitting `--method` must still give Hess everywhere.